Once a client has logged in, the wait for its next command and the wait inside a command (a line, a literal, an AUTH exchange, a DATA block) both run on the stream's one idle limit. A logged-in client should get its protocol's own session idle time between commands, while work inside a command keeps the stream's limit. An SMTP session closed for silence should tell the client with a 421 reply. POP3 closes quietly, since RFC 1939 has no reply for this.

Today `RunCommandLoop` takes only the owner, a reader, a runner and an `ended` result. It calls `read` for each line and ends the session with `ended` when the status is neither a line nor an over-long line. The only timing is the stream's idle limit, which `MarkLoggedIn` raises to the logged-in value. So there is no separate budget for the gap between commands, and a silent client is dropped without a word. I want the loop to take the stream and a small description of the wait. That description holds a callback saying whether the session is logged in now, a function returning the logged-in gap in milliseconds (`Pop3SessionIdleMs`, `SmtpSessionIdleMs`), and an idle reply string. The login state changes partway through a session, so it has to be a callback. A function for the milliseconds means the value is read each time rather than fixed when the session starts.

When the client is logged in, I call `stream.WaitReadable` with that gap before reading. A return of 0 becomes Idle, or Stopped if the owner is no longer running. Once the first byte arrives, `read` runs under the stream's limit as before, so a stalled half-line is still bounded. Sessions that have not logged in go straight to `read`. The idle reply is written only on Idle and only when it is non-empty. Stopped ends the session without it. Over-long lines still continue the loop. The old loop also called `MarkJobTalking` after each line or over-long line, and the new loop no longer does. I still need to check where that pool notice goes, for example next to the `MarkJobLoggingIn` calls in the login handlers. Tests should pin down five cases: a silent logged-in SMTP client gets 421 and is closed; a silent logged-in POP3 client is closed with no reply; a client that has not logged in keeps the stream limit; a partial line after the first byte is bound by the stream limit; and a stop during the wait ends the session without the reply.